The slice decoder's non-intra macroblock path reads the reference areas ahead of time while coefficients are decoded, then forms the prediction and adds the residuals later. This keeps a whole macroblock of coefficient blocks buffered and splits intra and non-intra handling. I want the simpler order back, with identical output: form the prediction first, then decode and add each coded block in turn.

Today DecodeMacroblock calls FetchPrediction for non-intra macroblocks. That runs FormPrediction with m_bFetchOnly set, so PrefetchArea touches the reference lines. It then decodes every coded block into m_blocks[b], a 12×64 buffer kept zero between macroblocks. After that it forms the prediction and replays PutBlock for each decoded block, saving nLast per block. On a damaged block it still applies the blocks decoded before it. Intra macroblocks use a separate loop. That is two paths, a mode flag threaded through the prediction code, and per-block bookkeeping, all to produce the same pixels as the direct order.

I will call FormPrediction at the end of the motion branch and use one loop for both kinds of macroblock. It skips blocks whose bit in nPattern is clear, decodes each remaining block into a single m_block, and calls PutBlock at once. On a damaged block it clears m_block and returns false, so the prediction and any earlier blocks stay in place, as now. Because intra blocks now pass the nPattern check, I have to confirm that nPattern has every bit set for intra macroblocks. DecodeBlock and PutBlock must move to m_block, and PutBlock must leave it zeroed. FetchPrediction, PrefetchArea, m_bFetchOnly and its checks all go, while the line-wise Prefetch stays. Tests should show bit-identical output for 4:2:0, 4:2:2 and 4:4:4 streams with intra, field, frame and dual-prime prediction. They should also show that a damaged block leaves no coefficients behind in the next macroblock.